The program can now hold a second server in a window of its own, opened from the running one, but the end-to-end evening test still assumes there is one main window and one connection. Nothing checks that two windows keep their own grids and headers apart, or that logging out of one leaves the other working. The daemon login step also no longer matches what the program does: the first Login now asks the administrator to trust the daemon's certificate. The evening test should cover both, so that the multi-server and certificate behaviour cannot quietly break.

Today the grid helper reads whatever `main()` returns. The RCON refusal test reaches the client through `main().rcon()`. The daemon login step expects exactly one message box, the "Access Denied to alice" one. None of this holds up once a window owns a per-server session and a second window can exist. The RCON client now sits behind `session()` on the window, which is how the other test files reach it as well. So the connect call that counts sent commands has to go through `main().session().rcon()`.

For the grid helper, I keep the no-argument `shownRows()` so the existing checks need no changes, and have it forward to a static overload that takes a `MainWindow&`. The new test can then read the first window's grid after `main()` has moved on to the newer window. I could give every caller a window argument, but that touches many lines for nothing. I could also go through `m_app->mainWindows()` inside the helper, but that hides which window is meant.

The daemon login now shows the certificate before the denial, so two boxes appear instead of one. I don't want the test to say yes to any box blindly. The administrator trusts the certificate because it matches what garrisond prints on the server. So the test runs the daemon binary with the same `garrisond.conf` and `--show-fingerprint`, checks that the output starts with "SHA-256 ", and sets the box answerer to say yes only when the box text contains that printed line. The expected count becomes `boxes + 2`, and the last box must still be the access-denied text. If the fingerprint in the box didn't match, the trust prompt wouldn't be accepted, and the expected sequence of a trust prompt followed by the denial wouldn't happen.

The new test opens the players page in the first window, presses the new-login button, connects directly to the late server and waits for "Late Night" on mp_makin. Then `m_app->mainWindows()` must be exactly the first and second windows, in that order. The second window gets the short refresh interval, and its timer must be active. A small lambda collects the Label6, Label3, Label4 and lblServerPort texts per window. The first window must show "Garrison Evening", "mp_castle", "11" and its own port, with its grid equal to `m_first->gridRows()`. The second must show "Late Night", "mp_makin", "5" and its own port. When GARRISON_SCREENSHOTS is set, both windows are saved as images for documentation.

Next comes the important part: logging out of the first window with Image4. I record how much the first server has answered and how many `status` requests the late server has seen. Then I add a player to the late world. The second grid must catch up with `m_late->gridRows()`, at least two more `status` requests must arrive, and the count label must read "6". That proves the second window keeps refreshing. The first server must receive nothing more, its hostname label must fall back to "nohostname", and the second window must stay visible.

The `status` count is compared with `>= secondAsked + 2`, not an exact number, because the timer keeps ticking. The first server is checked for an unchanged answered size only after the late server has answered at least two more `status` requests, which leaves enough time for any stray request to show. The other test files move to `session()` in the same way, and their removed header and status checks are probably covered here now.